Several sources, including tests, are wrapped by hand and do not match what the project's formatter produces, so running it makes unrelated churn and a format check would fail. Bring the saved-articles parse tests, and the other affected sources, to the formatter's exact output. Nothing may change in what the code or the tests do; they should read and diff consistently from now on.

In the saved-articles tests, the long QByteArray built from S, E and record strings is hand-wrapped so each record sits on its own line. The formatter instead fills lines up to its column limit, so the expression ends up packed across three lines with a lone E at the end. The PropertyString check with QString::fromUtf8 of "a\xe2\x80\xa8" "b\nc" also differs. The formatter puts each of two adjacent string literals on its own line and wraps the call's arguments under it. I accept its layout rather than fighting it with format-off markers, since the point is that one tool run leaves the tree unchanged.

The one thing I must not do is merge those two literals into one to look tidier. The split exists because "\xa8b" would read the b as part of the hex escape and change the bytes, and so the expected "a b c|v|1". The same holds for "\xEF\xBB\xBF" "caf\xC3\xA9" in the text-file test. Other files need the same treatment: the voice catalog test, the eSpeak engine with its language table, and the GBItemClass constructor. The existing tests are the check: they should pass exactly as before, because only whitespace and line breaks move.